The read-only layer test is meant to prove that every writer refuses a read-only layer. Now that rings are kept clockwise, closed and valid, some writers could do nothing on its polygon fixture for reasons of their own. Reversing the direction of a ring that is already stored the kept way changes nothing. A triangle has no corner to spare for a vertex delete. The chosen vertex move crosses the ring. The fixture and edits should give every writer real work, so that only the read-only flag stops it.

Today the polygon fixture in EveryWriterRefusesIt is a triangle stored as (10,10), (10,20), (20,20), closed back at (10,10). That ring already runs clockwise. Judging by the other tests, outer rings are now kept clockwise from the same first corner, so a "change direction" writer probably turns such a ring back to where it was and has nothing to write. Deleting vertex 1 of a triangle would leave a degenerate ring, which the editing code likely refuses anyway. The vertex move sends vertex 1 to (12,22). Once vertex 1 belongs to a square, that edit would cross the top edge and make the ring invalid. In each case a refusal would prove nothing about the read-only check.

So I replace the fixture with a square stored counter-clockwise: (10,10), (20,10), (20,20), (10,20), closed at (10,10), as another program might leave it. Reversing the direction then has real work to do, because the ring must be turned to the kept order. Deleting vertex 1 leaves a valid triangle. I move the target of the vertex move to (22,8). That drags the corner (20,10) outward and keeps the ring simple and convex. The line fixture stays as it is. I add a short comment at the fixture explaining why it is shaped this way, so nobody "simplifies" it back. The test itself still asserts that each writer leaves the read-only layer untouched. What the fixture must provide is that each of these edits would succeed on a writable layer, which this fixture now makes true.